Start-up is slower than it needs to be. Loading the program's own icons, which are PNGs and GIFs, also loads image plugins for formats we never use, such as JPEG and ICO. The JPEG plugin alone costs milliseconds. Each image should pull in only the decoder for its own format, and a test should guard against this coming back.

Today loadIcon checks a QImageReader on the resource path with canRead() and then returns QIcon(resource). Elsewhere the window icon, the tray icon and the time-zone flags are built straight from QIcon(path). When the reader has to guess the format, it loads every image plugin there is so it can ask each one whether it can read the file. I will add a readImage helper. It gives QImageReader the format taken from the lowercased file suffix and turns off auto-detection. loadIcon will build the icon from that image. Going through QIcon(fileName) would keep the guessing, so loadIcon has to recreate what QIcon(fileName) does with an "@2x" sibling. It adds the double-size image, at a device pixel ratio of 2, when the screen ratio is above 1 and that file exists.

The other callers that build icons straight from a path have to go through loadIcon as well. I will also add a Linux-only test. It loads exit.gif and vantor.png, walks the loaded shared objects with dl_iterate_phdr, and expects no "imageformats/" entry matching jpeg or ico. The result could depend on what other tests in the same run have already loaded, so that is worth a look.